Typing in the search window freezes the UI. Each keystroke reruns the search and reads every matching row on the window's thread, and deleting back to an empty field brings back all the rows (it can be around 100,000). While that runs, nothing else is handled, so typing lags and the window stutters.

I want a keystroke to keep the window's thread busy only briefly, aiming for under 50 ms. The result should then appear in the grid once it is ready. The rows shown and the column matching must stay as they are now.

Today `loadQueryByName` does all the work as a member of the grid model. It builds a `Store`, sizes it with `reserveLike(store_)`, streams the query through `db.streamText`, and maps result columns to `fields_` by name on the first row. It then calls `replace`. Every step reads the model's own state: its fields and its current store. `Store` is also private. So there is no way to run the read away from the window's thread, and a full reload of 100,000 rows blocks it for the whole read.

I'll split the reading from the applying. A static `fetchByName` takes everything it needs as arguments: a `Db`, the field list, the SQL and params, a size hint, and an output store. It never touches a model, so a worker thread can call it with that thread's own connection. The size hint is a plain `Extent` value (counts of rowids, ends and pool bytes), not a reference to the live store. If `reserveLike` read the model's `store_` from another thread, it could race with the GUI thread replacing it. Capturing the extent up front avoids that, and `loadQuery` switches to `reserve(store_.extent())` for the same effect. `Store` moves to the public section so a caller can hold one and hand it back. `setFetched` puts it in place on the GUI thread, and `store()` gives read access.

I'll keep `loadQueryByName` as a thin wrapper, so other callers keep their current behaviour. `fetchByName` writes `*out` only on success, so a failed read leaves the caller's store untouched. The `full` cap and the `UINT32_MAX` bound on the pool stay as they are. One edge case: `setFetched` applies the rows against whatever `fields_` is at that moment, but the worker matched against the list it was given. The caller must pass the model's current fields and not change them in between. The search window itself probably needs the most rework: spawning the fetch, discarding stale results when newer keystrokes arrive, and giving the worker its own connection. The new `Db::check` probably lets it report a bad query quickly without reading rows.

For testing, `fetchByName` followed by `setFetched` should give the same rows and cells as `loadQueryByName` for the same query, and a failing query should leave `out` as it was. A benchmark should measure the longest single stretch the window's thread spends per keystroke until the model resets, both when typing a character and when deleting back to all rows.